When a sex column's words are kept as a text field and not read as sexes, the import check treats every animal's sex as unknown. The import should instead take the sex from the roles the file gives each animal: male if it is named only as a sire, female if only as a dam. The summary's count of unknown sexes and the per-row sex checks must match that, otherwise correct imports are reported as violations.

Today `CSheetFileCheck::Reading()` fills `m_SexesFromColumn` but leaves the sexes alone when it is false. `CheckSexWords` then expects the "sexes unknown" number in the text-field summary to equal `m_Sheet.m_Animals.size()`, which is every row. Now that the hand import gives animals a sex from their parent roles, the summary counts only the animals that remain unknown. The old expectation compares against the wrong number. The row check also assumes sex 0, so it would flag a sire-only animal that is held as male.

I'll fill `reading.m_RoleSexes` from the shared helper inside `Reading()` whenever the sexes do not come from the column. That way the file check and the row check read the same per-row list. The summary check then counts `m_RoleSexes.count(0)`, and I use that count both as the expected text and in the comparison against capture 3. Reusing `SheetRoleSexes` rather than writing a second calculation here keeps the checker in line with the import's message. One edge case: an animal named both as a sire and as a dam stays unknown. When the column does give sexes, the list stays empty, and the row check's `value(row)` then probably yields 0, which is never used. A test should use a file whose text-only sex column has sire-only, dam-only, both-role and unnamed animals, and it should pin down the unknown count and each record's sex.